The sources follow two layouts at once. Some code aligns trailing comments into columns, breaks long conditions after `&&` and `||`, and writes `template <class T>` on its own line. Other code puts operators at the start of continuation lines and writes braced initializers with inner spaces. Every edit therefore turns into a whitespace argument, and real changes get buried in reformatting noise. I want the whole codebase, headers, implementation and tests alike, in one consistent style. Behaviour must stay exactly as it is, so that later changes only touch what they actually mean to change.

In this header the `relatedObject` and `relatedObjects` template helpers put `template <class T>` on its own line, with a space before the angle bracket. The lifecycle hooks (`awakeFromInsert`, `willSave`, `awakeFromUndo` and the rest) and the private `Flag` enumerators pad their trailing comments with extra spaces so the comments line up in a column. Elsewhere, conditions break after `&&` and `||`, constructor initializers sit on one line, braced initializers like `QList<ManagedObject *>{book}` have no inner spaces, and empty bodies are written `{}`. Nothing is wrong at run time. The problem is that the layout follows no single rule.

I am applying one style across the whole tree and not fixing only the spots that bother me, because a partial pass would leave the mix in place. The style puts `template<class T>` on the declaration's line. A short body like the `dynamic_cast` in `relatedObject` goes on one line. Trailing comments get a single space with no alignment, since an aligned column has to be redone whenever one line changes length. Continuation lines start with the binary operator. Constructor initializers go one per line with a leading comma. Braced initializers and empty bodies get inner spaces. Doing this mechanically, probably through the formatter configuration, keeps it reproducible, and future edits stay in the style without anyone thinking about it.

The risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The enumerator values 1, 2, 4 and so on and the hook comments keep their text, and no token moves across a preprocessor or comment boundary. No new test is needed. The existing suite, including the relationship tests that were reformatted themselves, should build and pass unchanged, which shows that behaviour is the same.